Named users cannot practise the questions they have answered wrong. The test window keeps no per-user record of how each question went, and no test can be drawn from past failures. Wanted: every question a named user answers in a test is recorded for that user, and there is a "Preguntas falladas" option in the test options. It builds a test from the user's past wrong answers. In such a test, a question answered wrong or left blank comes back later, marked "(otra vez)", until it is answered right. Only its first answer counts toward the grade. This lets users relearn what they got wrong.

Today the test window walks the questions strictly in order. Advance stores the answer in sheet_.given, grows the progress bar, and increments position_ until it reaches Length() - 1, then ends the test. Nothing notes how a question went for the current user. The order is fixed, so a question cannot come back. The header already includes the scoring code, and the window is split across several .cpp files by concern. The learning rows deserve their own file next to the runner, end and review files.

The window needs to know what kind of test it is running, so I give it SetTestKind with a LearningMode and the exam type's name. It also needs an injectable clock so tests can fix the row times. Instead of bending position_ arithmetic to handle repeats, I let a RelearningQueue decide the next turn. I construct it with the test length and whether failed questions repeat, emplace it in FormShow, and have Advance ask Current() for the next position and whether it is a repeat. It sits in a std::optional because Advance may run before FormShow; in that case I emplace a non-repeating queue of Length(). An AnswerRecorder, fed a RecordingContext holding user, exam type, mode and a fresh test id, writes the rows. It only records when the session has a learning store and a named user.

The edge cases are these. A repeat must not overwrite the first answer in the sheet or advance the bar, and it must not mark the question asked again under "no repetir". A question whose key letter is 5 or higher cannot be answered right, so I report it to the queue as answered so it does not loop forever. Each showing gets at most one row, which is why I track showingRecorded_ and shownAtMs_ and need a flush when the test ends early. The "(otra vez)" label only makes sense while running. ShowQuestion also has to set answerCount_, which the recorder probably relies on.

Outside this window, the options panel gets the checkbox and a separate assembly path. That path refuses to run without a named user or a store, and it draws the questions from the store. Tests should pin down several things. The first answer alone decides the grade. A wrong or blank answer returns until it is right, and a right answer ends its turns. Keyless questions do not return. One row is written per showing, with the fixed clock. Nothing is recorded for an unnamed user.